Edits that the client has not yet sent currently have no place to be kept on disk, so typed values can be lost. We need a journal location that follows the same layout rules as logs: beside the executable in a portable setup, and under the XDG state directory when installed. Unlike logs, the folder must be created when it is missing.

The header already exposes LogFolder, ClientTempFolder, RunCounterFile and ClientDataFolder, and each resolves either beside the executable or under an XDG base folder when the install is recognised as installed. Nothing resolves a place for unsent edits yet. I am adding JournalFolder next to them. In the portable case it is ExeFolder() plus "journal". In the installed case I take the XdgFolder lookup for XDG_STATE_HOME, falling back to .local/state, and append "/journal". If that lookup comes back empty, the result is empty too, so an unknown HOME gives an empty string that callers must check for.

I am documenting it beside the logs in the layout comment. The header promises something logs/ does not: the folder is created when missing and is readable by the user alone. The resolver itself only builds a path, so the caller that writes the journal probably still needs to do the creation and set the permissions, and I need to check that. Tests should cover the portable path, the installed path with and without XDG_STATE_HOME set, and the empty result when HOME is unknown.